The curve dialog opens at a fixed size worked out from its template in dialog units. On a small screen, for example 1280 × 1024 at scale factor 2 or 1366 × 768 at 1.25, the window runs off the bottom of the screen, and its bottom row of controls cannot be reached by mouse or keyboard. The dialog should fit the available screen area, leaving room for a title bar, while keeping its layout. Every control, including the status line, must be reachable and visible when it has focus.

Today the dialog sizes itself to the template, kCurveDlgWidth by kCurveDlgHeight mapped through Units(), and that size is fixed. When the mapped height is larger than the screen's available geometry, the lower part of the window sits off screen. Because the window is fixed-size, the user cannot shrink or move it enough to bring that part into view. The template is sound and so are the mapped sizes; the trouble is that the window has nothing to fall back on when the screen is too small.

I want the controls to stay on a page that keeps the full template size, so positions and tab order do not change. That page goes inside a QScrollArea, and the window is capped to the screen's available width and to its height minus about 40 pixels for the title bar. Scaling the layout down would break the mapping from dialog units, so I avoid it. The test then needs Page() and ScrollArea() accessors on the dialog. When a control gains focus, by Tab or by click, the scroll area has to bring that whole control into view, probably through ensureWidgetVisible. Otherwise keyboard users would still lose the bottom row. The status line gets focus by click, not only by Tab, so it needs covering too.

The test skips when the page already fits, since on a large screen it proves nothing. Otherwise it checks that the page size equals the mapped template and that the window fits. It then tabs once round, capped at 100 steps, and asserts after each step that the focused widget lies wholly within the viewport. It also checks that writeNewFile, appendToFile, curveDiagram, stationsStakeout and acres were all visited. Finally it focuses IDC_STATUS_LINE with a mouse reason and checks that it is shown. CTest probably needs a run of this case alone at a small screen size; that setup still needs a look.